The query table has no settings window. Its inputs cannot be set or seen from the interface the way the price, date, moving-average, database, stock and combination settings can. Those inputs are the start, end and compare dates, the low and high price, the row count, the volume mode, the Fibonacci polarity and top and bottom percents, and the distribution screen and class width. A query settings window is wanted. It should look and behave like the other settings windows and redraw the chart after each entry. It should also reload the query data when a value that changes the loaded data is entered, and not otherwise.

Every settings window here is a Dialog record: a window, a Done button, some text lines and some typed fields. A commit stores the typed text by its Store kind and then calls the dialog's after routine. A Line today carries only a function that writes its text, and draw_dialog paints it at column 1. The query window has about seventeen static labels at different columns. Adding a function for each fixed string would bury the table in one-liners. I want Line to take an optional fixed string and a column, with the column defaulting to 1. Existing lines would then draw where they do now, and draw_dialog copies the fixed text when there is one.

Most query fields fit the existing Store kinds: dates as DateMMDDYY, prices and Fibonacci percents as Float, the count as Int, the mode and polarity as Char, and the screen as Upper. The class width does not fit. Storing the width means setting distr_incr, and also distr_incr_mod, the labelling step. That is the whole-number reciprocal when the width is at most 1, and 3 otherwise. It also means clearing querydistrloaded so the distribution is rebuilt. A zero, negative or unparsable width is ignored, since a class of no width has no slots, and the field still closes. So I add a ClassWidth kind to the enum in the header and handle it in store_typed. I don't want to special-case that one field inside after_query.

The harder part is deciding when to reload. The dates, the mode, the screen and the width always change the loaded data. The Fibonacci bounds reload only on Return, so typing through them stays cheap. The count needs a reload only when it switches queries on, from zero to nonzero. That needs the value from before the store, and after runs too late to know it. One option is a global "previous count" that the query code keeps. Instead I'll have commit read the field's int before storing and pass it to after as a third argument. It reads the value only for Store::Int and passes 0 otherwise. The signature changes for every after routine, and the existing ones just ignore the new parameter.

In after_query, changing the screen also clears querydistrloaded. On Return it recalculates the globals; otherwise it sets graphlook to 8. It then redraws the query window. If a reload is due it sets graphlook to 8, clears queryextraloaded and calls load_query. Last it draws the chart. The query dialog goes into the dialogs array so that lookups by field and Done window find it.

Other files have to change with this. The header declares the new windows, the ClassWidth kind, draw_querywin and make_querywin. The header promises that make_querywin opens the window unless it is already open. That probably holds because open_dialog behaves that way for the other dialogs, but I still need to check it. The value formatters print the dates through a small mmddyy helper and the distribution screen as an 8-wide string.

A test should pin down several cases. A width of 0.25 gives a labelling step of 4, a width of 2 gives a step of 3, and 0 or text leaves distr_incr alone. A count going from 0 to 5 reloads, while 5 to 6 and 5 to 0 do not. A Fibonacci entry reloads on Return but not otherwise. A date or mode entry always reloads. Fixed labels paint at their column times font_width, and the other dialogs still paint at column 1.